In the customize toolbar dialog, the two lists of buttons (available and current) cut long button names off with an ellipsis. Many names share a long start, such as "Books of the Book Of Morm...", so a cut name is hard to tell apart from the next one. Both lists should be wide enough to show every button name in full.

Today the constructor fills m_available and m_current and then calls resize(560, 420). The lists keep Qt's default elide mode, so when a name is wider than the column it gets an ellipsis. A fixed dialog size can't follow whatever names the toolbar holds, so the fix has to measure them. After fillLists I turn eliding off on both lists and take the widest sizeHintForColumn(0) across the two. A button moves between the lists, so both get the same minimum width. Otherwise a name would fit on one side and not the other, and the dialog would look lopsided. The minimum is that width plus twice the frameWidth, the vertical scroll bar's hint width (a long list shows one), twice the list spacing, and about one average character of air.

I set a minimum width rather than a fixed one, so the resize call still works and the layout can grow the dialog when it needs to. The measuring runs only once, after the first fill. Refills that happen later don't bring in new names, so that should be enough. The header needs the new private method declared. A test should check that the longest name's hint plus the chrome fits inside each list's width, and that the two lists have equal minimum widths.